The register analysis gets two cases wrong. A SWI is treated as reading r0 to r3 but writing nothing, yet some services leave results there; the divide service, for instance, writes r0, r1 and r3. Code that uses a service's result then looks as if it reads a value the caller passed in. Second, an ARM call through a register whose "mov lr, pc" sits right before the jump but is never reached on any path (a B jumps over it) is handled differently by the function walk and by the register successors. So reads behind the call, such as r2 and lr, go unreported. Both summaries should come out correct.

Right now `thumb_effect` and `arm_effect` give a SWI reads of 0x000f and no writes. The comment says that what a service leaves behind depends on the service. That works for the copy services, but not for a service that returns values. The caller's later use of r0 then flows back past the SWI as if it were an incoming argument. I can't say for a given SWI which registers it writes, so I'll mark r0 to r3 as both read and written with `always = false`. That is how a conditional ARM instruction already works: the write may happen, and the old value lives on. The registers then appear in the written set, and a read before the SWI still counts. I'll also extend the comment on `register_effect` so it names the SWI next to conditional instructions. The existing effect table cases for both SWI encodings change to expect writes of r0 to r3 and not-always.

The second problem is a mismatch between two pieces of code. During the walk, `walk` decides whether to follow p+4 after a PC-writing ARM instruction, using `arm_call_through_register` on the image. `register_successors` makes its own separate check. It looks at `r.code[index - 1]`, requires that instruction's pc plus 4 to equal this one's, and calls `sets_lr_past_next` on it. When a B jumps over the "mov lr, pc", the walk never records that instruction. The previous entry in `code` is then the B, whose pc plus 4 doesn't match, so the successor check fails. The walk still goes on past the jump, but the register flow stops at the jump. Instructions behind it then add nothing to the summary.

I don't want to rebuild the test inside `register_successors`, because two heuristics that must agree will drift apart again. Instead I'll add a `register_call` flag to `instruction`. The walk stores the result of `arm_call_through_register` there, and `register_successors` reads the flag in place of `sets_lr_past_next`, which can then go. The flag is set in the same branch where the walk makes its decision, so both sides can't disagree. It stays false for Thumb code and for branches.

The new test should cover both cases. In the Thumb function, movs r0 comes before swi 0x08, and then r0 is read after it. That should give reads of r1 to r3 and lr, since r0 is defined first, and writes of r0 to r4. The ARM function is b over a mov lr, pc, then bx r0, mov r1, r2, bx lr. Its reads should include r0, r2 and lr, and its writes r1. `verify` should also come back clean on both, so the walk and the analysis agree.